On Windows, when another program such as a viewer or an antivirus scanner has the package open without allowing writes or renames, the edit is reported as if a second edit held the package. That misleads the user. The edit should instead fail with a plain reason that another program has the file open.

When `CreateFile` fails in `EditedPackageFile::open`, a missing file, a missing path or a directory maps to `Opening::not_a_file`. `ERROR_SHARING_VIOLATION` maps to `Opening::in_use`, and anything else becomes `Opening::failed` with `error_text(error)`. A sharing violation only means that someone opened the file without granting us write or delete sharing. That is typically a reader. A concurrent edit is probably detected another way, through the lock this class takes once the file is open, though that still needs a look. So `in_use`, which callers presumably report as another writer holding the package, is the wrong outcome here.

I keep the sharing violation as a distinct case. I do not let it fall through to `error_text`, because the system text ("being used by another process") is vague. Instead it returns `Opening::failed` with the reason "another program has it open". The not_a_file check stays ahead of it. I should check whether any caller relies on `in_use` coming from this path, on Windows especially. A test should hold the package open with no write sharing and expect the failure with that reason, not the second-writer message.